The sources and tests do not follow one layout. Some access specifiers sit flush with the class, and others are indented. Some short function bodies and single-statement `if`/`for` bodies sit on the same line as their header, and others are on their own line. Trailing comments are set off by different amounts of space, and some lines run very long. I want the code reformatted to the project's consistent style, with behaviour left exactly as it is, so that future diffs show only real edits and reviews are not cluttered by layout noise.

This test file mixes several layout habits. `protected:` sits in column zero inside `StiffnessTable`, while the members under it are indented four spaces. The `Block` helper packs its whole body onto one long line. A stray blank line follows `namespace {`. Trailing comments are separated from the code by two or three spaces, as on the `m_aDeleted` assignments and the `m_nDeleted = 41` line. The other files I am touching have the same mix: one-line `if`/`else` and `for` bodies, long `for` range headers, and long `EXPECT_EQ` streams.

I treat this as a formatter pass rather than hand-editing each file, so the result is reproducible. Access specifiers get a two-space indent. Single-statement bodies go on their own line. Function bodies move off the signature line. A trailing comment gets exactly one space before `//`. Lines that exceed the column limit are wrapped, including the long `Case` initializer lists. None of this touches tokens. The offset arithmetic in `Block`, the deleted-entry setup, and the expected values such as the `5.0e5 * 1.25 * 1.25 * 2` check all stay identical.

The thing to watch is that no semantics shift. Turning a one-line `if (...) X; else Y;` into braceless multi-line form keeps the same binding. Range-for headers only wrap, they don't change. Comment text stays verbatim. The existing tests are the check: `StiffnessTable`, the Haichi1 page tests, and the recalc tests should pass unchanged. I'll also rerun the formatter afterwards and confirm it reports nothing further to change.